The sample data set has no physics content, so nothing in the booted engine shows rigid bodies settling or a rag doll falling. We want sample crates and a rag-doll creature over a sloping terrain, and the sample data index comment should list them.

The header comment of the sample data file indexes each sample asset by path, gives a short description, and for most names the header that builds it. It lists decals, a billboard, a colour pulse, videos, an interface skin and so on, but no physics. I am adding a physics sample with a crate record, a rag-doll record and a level that places them over a slope, all written by a new WritePhysics step in WriteSampleData. So the index needs an entry for Records/Sample/Crate.dbr, Records/Sample/RagDoll.dbr and Levels/Physics.lvl, pointing at SamplePhysics.h in the same style as the decal entry. The entry goes after the decals and before the video, with the continuation line indented to the description column like its neighbours.

This edit is only documentation. Its job is to keep the index honest and to tell a reader where the physics sample comes from. Behaviour is covered elsewhere: Actor gains a collision proxy taken from its mesh's region-space box. A boot test loads the level and checks two things. Each crate must come to rest between 0.45 and 1.8 above the ground, with at least two stacked. The rag doll must fall down the slope.